The engine has no way to override collation for a single expression. A query such as `WHERE name = 'abc' COLLATE SQL_Latin1_General_CP1_CS_AS` cannot pick case-sensitive matching on a case-insensitive server. Every comparison, LIKE, IN, BETWEEN and ORDER BY uses the server collation, whatever the query asks for.

Support a COLLATE clause on an operand, as SQL Server does. It should accept DATABASE_DEFAULT and the two collations the server knows by name. The clause should apply to comparisons, LIKE, IN, BETWEEN and sorting. Conflicting explicit collations, COLLATE on non-character data and unknown names should raise SQL Server's errors 446, 447 and 448.

Right now every collation-sensitive path in the evaluator reads `scope.exec.collation()` directly. That covers `EvaluateCompare` through `CompareWith`, the LIKE case through `LikeMatch`, and the IN and BETWEEN cases through `CompareScalars`. Sorting in `QueryRun::Order` and the WITH TIES check in `Top` use the run's `collation_`. No expression can say otherwise, because the parser has no COLLATE and there is no expression kind to carry one.

The parser builds a new `ExprKind::kCollate` node in `ParseUnary`, right after the primary, so it binds tighter than any operator. In `a + b COLLATE x`, only b is collated. The name is checked when parsing, through a `FindCollation` that knows DATABASE_DEFAULT and the CI_AS and CS_AS names, and an unknown name raises 448. At evaluation time the node passes its operand's value through unchanged. It only rejects non-character types with 447, because the collation matters to the comparison that reads the value and not to the value.

The collation can't travel with the Scalar, so I read it from the expression tree instead. `ExplicitCollation` returns the collation when the node is kCollate. It looks through binary `+` as well, since string concatenation keeps the collation, and it prefers the left side. `OperandCollation` combines the two operands. If both are explicit and differ in case sensitivity it raises 446, naming the operation the way SQL Server does ("equal to", "less than", "like" and so on). Otherwise the explicit one wins and the server's is the fallback. Tagging the value with its collation would reach further into every scalar path, and the tree walk covers the forms that matter here. `CompareOperation` maps each operator to its wording. `<=` and `!>` both give "less than or equal to", and anything left over falls to "greater than or equal to".

There are some edge cases. Conflicts are checked after the NULL short-circuit, so a NULL operand with clashing collations gives NULL and no error. I'm accepting that. For IN, each item is resolved against the left operand on its own. BETWEEN resolves low and high separately, as >= and <=. DATABASE_DEFAULT returns the server collation object that is passed in, so it never conflicts with the server. At parse time a placeholder `Collation(false)` is passed only to prove the name exists. The `ExplicitCollation` declaration moves to the header and its definition goes outside the anonymous namespace, so the query code can call it.

The query runner needs matching changes. ORDER BY keeps one collation per item in `order_collations_`, and both the sort and the WITH TIES comparison use it. Grouping under a collation that differs from the server's would need the grouping keys to change. So GROUP BY with a differing explicit collation reports "not supported" for now, and doesn't quietly group the wrong way. The messages table and `Msg` enum get the three new errors.

Tests should cover several things. `'abc' = 'ABC' COLLATE SQL_Latin1_General_CP1_CS_AS` is false on a CI server, and the CI form is true on a CS server. The same should hold for LIKE, IN and BETWEEN. `a COLLATE CS = b COLLATE CI` raises 446 with "equal to", and the LIKE form says "like". `1 COLLATE ...` raises 447, and an unknown name raises 448 with its line. DATABASE_DEFAULT behaves like the server. ORDER BY with COLLATE CS sorts upper and lower case apart. A concatenation carries the collation of its operand, and a COLLATE after `a +` applies only to the right-hand operand.